Commands routed by the call gate to the program's command handler are not told which page made the call. A handler such as read_petrune_file therefore cannot tell the widget pages apart from any other page. The gate should hand every program command the caller it already knows, and the handler must get it from the gate, never from arguments the page sends.

At the moment CallGate::route forwards only the command name, the args and the reply to route_to_program, and the worker builds a CommandRequest that has no caller in it. The gate does work out a Caller for each call, which is how module calls get their scope. Program commands lose that information. The simplest fix is for route_to_program to take the Caller, capture it by value in the worker lambda, since the call runs off the calling thread, and pass it into the CommandRequest constructor so that handlers can read request.caller(). Handler tests and anything else that constructs a CommandRequest will need the extra argument.

The test I want in this file has a handler that echoes the window label, the webview label, local and url. I run it for a local page and a non-local page, and I send args that claim a different window_label and local:true. The echo has to match the real caller each time, which shows the identity comes from the gate and that spoofed args have no effect.